The shared type-library helper header offers a generic Held holder, but each tool has to spell out its own aliases for type attributes, function descriptions and variable descriptions. The relink_typelib and cgk-reference tools should share one set of these holders, so that the definitions cannot drift apart between tools.

Right now the shared header in namespace TypeInfoTool defines the Held template, which pairs a description pointer with the ITypeInfo release member. One tool then writes its own aliases, TypeAttr, FuncDesc and VarDesc, by instantiating Held with ReleaseTypeAttr, ReleaseFuncDesc and ReleaseVarDesc. Any other tool that reads a typelib would have to repeat those three lines, and a copy with the wrong release function would still compile. So I am moving the three aliases into the header, next to Held, and updating its opening comment to say which things the holders release. I am using aliases rather than new classes because Held already handles the work, and the names stay the same.

Each consuming tool then stops defining the aliases locally and brings in TypeInfoTool::TypeAttr, FuncDesc and VarDesc with using-declarations. The tool I am editing no longer needs its using of Held. The other tool probably needs the same change, and I still need to check it for leftover local definitions that would clash. This is a rename of where the names live, so behaviour should not change. The useful test is that both tools build and produce the same output as before.